For big tables, up to 100 × 100, cancelling the Fisher Monte Carlo test is sluggish. An edit to a cell stops the running test, but the test only notices the cancel after it has built its ln-factorial table, which is sized to the grand total. Between progress checks it also finishes a fixed number of samples no matter how large each sample is. Stopping should take about the same short time for any table size, so that editing cells stays responsive.

At present, FisherMonteCarlo builds its LnFactorials table up to m.total, the grand total of the table. It then checks progress every 64 samples. Each sample calls FillRandomTable, which draws about one value per cell, so a 100 × 100 table means roughly 9,801 draws per sample. Sixty-four of those samples between checks add up to a long wait. The factorial table also grows with the total, and all of it is built before the first progress call, so a cancel cannot be seen until that work is done.

For the table, I'll size LnFactorials to the largest row or column margin instead of the total. No cell can be larger than its margins, so LnProbability still finds every value it needs. The few larger arguments that come up around each draw's mode, and TabledHypergeometric built with m.total, probably fall back to Stirling's series. I still need to confirm that LnFactorials really falls back for arguments beyond its size and does not index out of range.

For the check interval, I'll scale it by the table size rather than keep a fixed count: one check roughly every 4096 cells drawn, which is 4096 divided by rows × columns, with a floor of 1. A 2 × 2 table then still checks only occasionally, while a 100 × 100 table checks every sample. Tests should show that p-values for a fixed seed are unchanged, that a progress callback returning false stops a large table after only a few samples, and that large totals with small margins still work.